A ?format=history answer today can hold the whole ring: with long history settings and many readings, one request builds a very large body, and several such requests made together can pile up a lot of memory in the agent. Each answer should be bounded, and the client should page on from the last timestamp. How many history answers are built at once should also be limited, so the memory they hold stays small. Tests need a way to get a full history without waiting for it to fill.

AnswerHistory currently copies whatever ReadingHistory::Since returns and renders it, with nothing limiting how many requests do this at once. Since is being changed to stop at kMaxValuesPerCopy values and set a `more` flag, so a single answer stays a few hundred KiB. Several connections could still render concurrently, though, so the total memory is the per-answer bound times however many requests run together. I am adding a CountingGate member with kHistoryAnswersAtOnce set to 4, and taking a GateSlot at the top of AnswerHistory. That is the same pattern the authenticator uses for bcrypt, now named GateSlot instead of BcryptSlot. A semaphore fits here better than a global lock like RenderLock, because it lets a few answers run in parallel. If no slot frees up within kHistoryGateWaitMs (10000 ms), the request gets a 503 with a "Retry-After: 1" line. That line is appended to the request's existing extra header lines so nothing already set is lost, which is why Request gains an ExtraHeaderLines getter.

A ring only fills after the configured number of seconds, so StartHistory gains a fill_for_tests flag. When set, it calls FillAtFirstSampleForTests before Start. The module passes it from a testfillhistory command-line key, which is meant for tests of a full history only. A test should check that a full day's ring, with every slot in use, comes back in pages that each respect the value bound. Each page should set `more` correctly, and together the pages should return every sample exactly once.